When the report panel is open, pressing Escape in the report's find field also closes the print options or the whole report, when it should only act on the find field. Escape in the find field should do only the field's own job. Escape anywhere else on the panel should still close the print options first, then the report, just like the "ปิด" button.

At present, BuildControls creates a QShortcut for Escape on Picture3 with WidgetWithChildrenShortcut context and connects it to CloseReportPanelOrOptions. Shortcuts are resolved before ordinary key delivery. So any child of Picture3 that wants Escape for itself, such as the report's find field, loses it to the shortcut unless that child claims it through a shortcut override. That is the cause: the panel-wide shortcut wins over the field.

I am dropping the shortcut and its include. Instead I am overriding keyPressEvent on FTAData and declaring it in the class's protected section. Key events that a focused control ignores travel up the parent chain, so this handler only sees an Escape that nothing on the panel took. That is the priority I want. Patching every child to return override events would be more fragile.

The handler acts only on a bare Escape with no modifiers, and only while Picture3 is not hidden. Otherwise it defers to QWidget::keyPressEvent, so Escape keeps its default behaviour when the panel is closed. I still need to check that RichTextBox1 and the option controls ignore Escape, so that it reaches the form.

A test should pin down these cases:
- Escape in the find field leaves the options and the report open.
- Escape elsewhere first closes the options, then the report.
- Shift+Escape does nothing.
- Escape with the panel hidden is untouched.